The GUI tests for the Options dialog wrap opening File > Options in a one-line helper on the fixture, so a reader has to jump to the fixture to learn which menu item the tests drive. Other dialog and main-window tests are being reworked to name their menu items directly at the point of use. The Options dialog tests should do the same. Each test should open the dialog through the generic modal helper with the menu name spelled out, and the mapping from File > Options to its item name should be recorded once near the top. Test behaviour must not change.

Today OptionsDialogTest has a protected member, Options, that takes a handler and forwards it to Modal<OptionsDialog>("mnuFile_10", ...). Three tests go through it: the one that shows and stores the settings, the folder-separator one, and the invalid-folders one. The wrapper adds nothing beyond the menu name. It also hides which menu item the test triggers. The sibling offline-settings test is dropping its matching Settings wrapper around mnuTools_3 in the same way, and the main-window tests now list mnuFile_10 among their command names. Keeping this file consistent with those means dropping the wrapper here too.

I'll delete Options from the fixture and have each of the three tests call Modal<OptionsDialog>("mnuFile_10", [&](OptionsDialog* d) {...}) directly. Because the bare "mnuFile_10" string says nothing about what it is, I'll add a short comment at namespace scope stating that File > Options is mnuFile_10. That matches the "Tools > Offline Settings is mnuTools_3" note in the offline-settings file. I could keep the helper and just rename it, but a one-line forwarder used three times isn't worth the indirection. The other files are moving the other way as well.

The lambdas' bodies stay as they are, so the checks on folder text, browse answers and invalid-folder messages don't change. Folder and ExpectStored remain as fixture helpers, because they do real work. I need to make sure nothing else in the file still calls Options, and that dropping the std::move'd std::function leaves no unused include that a warning setting would flag. No new test is needed. The existing three tests should pass exactly as before, which is the check that the refactor changed nothing.